The CLI fixes each place to one UTC offset and a stored summer-time rule. That rule goes stale when a country changes its law, and it is wrong for dates in other years. Users want to name an IANA zone, for example `--zone America/New_York`, and get the correct clock for each date, whether or not `--tz` is also given. A zone the database does not know should be a usage error. The built-in places should carry their zones. Separately, `qibla` should accept a date and time. It should report the magnetic model used for that date, say when that model is extrapolated, and give the Sun's shadow at that local time.

The built-in rows store an offset and two summer-time codes. Some of these codes no longer match current law. Albany's rows carry the old April-to-October codes, and Moscow, Tehran, Paraguay and Brazil still show summer time they no longer keep. A single pair of codes also cannot describe a place whose rules changed from one year to the next. The fix is to let a place, or the command line, name a tz database zone and ask the database for the offset of each date. Correcting the stored codes again would only postpone the problem.

I am adding the CLI tests here, which is the end users see. For `--zone` I compare New York on 7 and 8 March 2026, the day US summer time begins. The Duhr values in the JSON output should differ by about an hour. Allow 30 seconds, because the solar time itself drifts a little between the two days. `--tz -5` given together with `--zone` must give exactly the same Duhr as without it, so the zone wins. An unknown name such as Nowhere/Atlantis must exit with status 2, like other usage errors. Finally, `locations --format json` should report London,Uk with the zone Europe/London. That shows the built-in file carries zone words as an optional eighth field, which the location-line tests in other files cover.

For `qibla` I pin the choice of magnetic model by date. 2008-01-01 uses WMM-2000, and the JSON must flag `model_extrapolated` as true. The text output must say "Extrapolated from WMM-2000 (valid 2000-2005)". 2026-06-01 uses WMM-2025, with no flag and no note. With `--method 2` and `--time`, noon on the solstice at Manama gives a positive `shadow_ratio`. At 00:30 the Sun is down, and the ratio is the sentinel -1. A time of 24:00 is out of range and is a usage error with status 2.

The existing iCalendar test calls `python3` from PATH. That can resolve to a virtualenv without the icalendar module. I point it at `/usr/bin/python3`, the system interpreter for which Debian's python3-icalendar is installed, and I add a comment saying why.

Other pieces have to move with this. The location parser and writer need to accept and emit the zone word. Saving must stay byte-for-byte stable whether or not a zone word is present. The report header should describe the zone's law for the report's year, and fall back to the stored fields when a zone is unknown. The location dialog gets a zone chooser. These belong to other files. What I still need to check is that the CLI path actually loads a zone database and returns the usage-error status when a lookup fails.